In the map editing dialog, the Time limit, Frag limit and Capture limit captions do not line up with their drop-down boxes. They are not level with their boxes, they sit tight against the frame's left edge, and with some fonts a caption can be cut off or run into its box. The frame holding them should also stay clearly apart from the map lists beside it.

Each caption should be centred beside its box and shown whole. It should stand in from the frame edge by at least the margin on the right, with clear space before the box. The boxes should stay in one column.

The three limit combos are placed in Frame2 from fixed twip rectangles. All three share the same left edge at 1260, with heights of 315. Their captions are probably placed the same way, from fixed coordinates of the first design. Those numbers ignore the real font and the real combo height in Qt, so the caption's vertical centre drifts from the box's. The caption's left edge also hugs the frame. Adjusting the twip numbers again would only fit one font. I'd rather place each caption from the geometry of its box: centred on the box vertically, at a fixed inset from the frame's left edge, and as wide as its sizeHint so the text is never clipped. The boxes keep their shared left column and must not shrink below their minimumSizeHint to make room.

The edge cases are about fonts. A wider caption must still leave a gap before its box. The call that places the captions has to run after the combos are created and their edit text is set, so the box geometry is final. Frame2 also has to keep a margin from SSTab1. That tab probably lives inside Frame1, so comparing the two means mapping SSTab1's position into Frame1 coordinates.

The test should show the picker and wait for it to be exposed, so the layout is real. For each label and combo pair it should check that:
- both have Frame2 as parent;
- the centres match within a pixel, comparing top+bottom sums;
- the label's left inset is at least the boxes' right margin;
- the gap to the box is at least 4;
- the label's width equals its sizeHint width;
- the box is no narrower than its minimum hint;
- every box shares Cmb_Timelimit's x.

Last, Frame2's x should lie more than 3 pixels beyond the tab's right edge. A SCOPED_TRACE with each caption's text will show which row fails.